When the formula command's output goes to a reader that quits early, such as `| head` or a reader that takes nothing, the program is killed as soon as it writes to the closed pipe. It dies before finishing its work, so a recipe requested with --save is never written. Unread output should mean only that: the command should still complete, save the asked-for recipe, and exit successfully. A cheapest-mix run at ten tonnes with one row capped at 100 g should also be covered.

In main, SIGXFSZ is already ignored so a write past a file-size limit fails with a reason the user sees instead of ending the process. SIGPIPE still has its default action. When the reader of stdout is gone, the first write to the pipe terminates us outright. The --save file comes after the results are printed, so it is never written. I will ignore SIGPIPE next to SIGXFSZ. A write to the dead pipe then fails with an error instead of a signal, and the rest of the command runs. I prefer this to reordering the formula command so it saves before printing: that would fix only this command and only this output, while the signal setting covers every command the same way. One thing to check is how a failed write to stdout is treated afterwards. It must not turn into a non-zero exit or an error message that makes the run look failed, because the user lost only output they chose not to read.

The test should reproduce a real closed pipe. I run the CLI under bash as `{ sleep 0.5; cli …; } | true`. `true` has exited before anything is written, and `PIPESTATUS[0]` returns the CLI's own exit code. The checks are exit code 0 and a saved file ending with `,"600,00"\r\n`.

I am also adding a row for the cheapest goal at 10000000 g with `--max 9=100`. GLPK fails one of its own checks under the formula's branching there, and a second try finds the mix. The row pins exit 0 and the output line `2 SEMOLINO: 434 g -> 7732501 g`. Whether that retry already exists or needs work elsewhere still needs a look.